When no thrust builder is supplied, rebuilding the thrust table silently does nothing, so the propulsion tab cannot compute a table from the simulation's own engine model. An empty builder should fall back to that engine model, and a real thrust table should be produced.

Right now rebuild_thrust_table returns false when the builder is empty, just as it does when data.Airplane.Thrust is null. That only happens after the turbo-fan by-pass check has passed. The builder exists so tests can inject a fake; the real application has nothing to pass. I want the empty case to mean "use the simulation's engine": build a POWER_TABLE from the THRUST_MODEL_INPUT fields, then ToTable into the target. I'll expose this as a free function declared in the header beside THRUST_BUILDER. That lets callers name it and lets the header comment say what an empty builder means. I prefer this to forcing every caller to supply a lambda. The POWER_TABLE goes through MEMFUN::Allocate like other long-lived objects, is destroyed explicitly, and is guarded against a null table.

The null-Thrust check still returns false, and graph.Clear must still run before the build. A test should clear the builder and fill in altitude 0..9000 step 1000 and Mach 0.1..0.5 step 0.1. It should check that the table is two-dimensional with NX 5 (Mach) and NY 10 (altitude), that the axis values are right, and that thrust drops with altitude.